The hand-over ledger's vocabulary is muddled. "Held" means two things: a browser message waiting while the New Download dialog shows another, and a token whose download a store on disk now holds. "Followed" names the set of hand-overs not yet stored, but the word says nothing about what that means. The window code that drives the ledger inherits this confusion, so a reader of the dialog queue or the list-settling path cannot tell which meaning is in play. The names should say what each state is, matching the life the ledger's own comment describes, with no change in behaviour.

Today the window calls handOvers.hold() when a message arrives while newDownloadDialog is visible. It uses heldCount() and takeHeld() in takeHeldMessage(), which feeds queued messages back through takeHandOver() one at a time. It re-queues itself while the dialog stays closed and messages remain. takeHandOver() also compares the held count before and after startDownloadFromBrowser() to see whether the message went into the queue. Meanwhile ListSettling::held in the ledger means "a store on disk holds these", and followed is the set onDisk() settles from. One word covering two unrelated states is the actual problem.

I am renaming instead of adding comments, because the ledger header already spells out the stages: taken in, waiting or shown, listed, noted, stored, settled. The queue becomes waitBehindDialog()/waitingCount()/takeWaiting(), and the window slot becomes takeWaitingMessage() to match. ListSettling's field becomes stored, and followed becomes notYetStored, so that onDisk() and cutFromHistory() read as what they check. isFollowed() goes away. I believe nothing calls it, and I still need to grep before I drop it. The QueuedConnection invocations in newDownloadDialogHidden() and at the end of takeWaitingMessage() must name the new slot. Otherwise the compile breaks, since both name the slot by member pointer rather than by string.

In keepEndedHandOver() the journal Entry field the condition reads now goes by reopened rather than endedOnly. I need to look at the journal side to confirm that the field's meaning matches what this condition expects. The refusal must still happen in the same case, together with an empty url or a note that does not fit, and its sense must not flip. The header comment also needs its settling paragraph brought up to date. A download that ended settles either through a list write that shows it ended or no longer holds it, or through a history write while no list on disk holds it as still to do.

Behaviour should be identical, so the tests mostly need to follow the names. TestListRoad::messageRouting checks that nothing is left waiting once the dialog closes, and should now read waitingCount(). Any test that reads ListSettling should use stored. What the tests should pin down is that the order of waiting messages is preserved. They should also check that a message starting at once still lets the next waiting one through without the dialog being reopened.